When step ⑤ (calculation) fails for some horses, the summary gives only the count and the first failed horse's ID, and it always tells the user to check the disk (or to re-expand the factor weights). Many of these failures come from the horse's own run data, such as a time field that holds no number. In that case a disk check is the wrong advice. The report should also say what data failed the first horse. When every failure is of that kind, the advice should be to redo ② (structure/cancellation processing) and then ⑤.

Right now workHorse catches any std::exception thrown by ExpandFactorsAndPredict, marks the outcome failed, and rebuilds the records with BuildUmagotoEx. The exception itself is thrown away. reportHorses then counts failed horses and keeps the first ketto number. In Command1_Click the "計算できなかった馬" line shows that number through printableName. The action is the factor-weight message if tableFailure is set, and checkDiskAction("⑤計算") otherwise. So a horse that fails on a malformed time in its run data sends the user to check the disk, when the real fix is to rewrite the runs in ②.

The information is already there at the catch site. A failure caused by the data is a DataFault, and its data() says what was wrong. I'll keep that per horse in HorseOutcome as a string, pulled out by a small dataOf helper that does a dynamic_cast and returns an empty string for any other exception. An empty string then means "not the data's fault", so I don't need a separate flag. I could instead catch DataFault in its own catch clause. That would repeat the rebuild fallback in two places, and the single catch with a cast keeps one recovery path.

On the report side, CalculationReport gets dataFailedHorses and firstFailedData. reportHorses records the first horse's data next to its ketto number and counts data failures. In the message, the data text is joined to the first horse's name with "、" and run through printableName with a limit of 200, because a raw field from a record may be long or unprintable. When firstFailedData is empty the text is unchanged. For the advice, tableFailure still wins, since it means weights that could not be read. Next, I only claim a data-only cause when there is at least one failed horse, all failures are data failures, report.error is empty, and workFileFailures is empty. If something else also went wrong, the disk advice still fits better, so it stays as the fallback. I've reordered the ternary to test tableFailure first; it reads more clearly and gives the same result when tableFailure is set.

Edge cases: with zero failed horses, dataOnly is false, so the advice is the same as before. In a mix where only some horses failed on data, the result is still the disk advice, but the first horse's data is still shown if that horse was a data failure. If the first failed horse was not a data failure, firstFailedData stays empty even though later horses may be data failures. That matches "first". The detail log line that uses firstFailedKettoNum stays as it is.

Tests should check these cases. A horse whose runs hold a non-numeric time gives failedHorses equal to dataFailedHorses, firstFailedData is set, and the advice is "②構造・中止処理をやり直してから…". A non-DataFault exception leaves data empty and gives the disk advice. A mix of the two gives the disk advice. A table failure still gives the factor-weight advice. A long data string is cut by the 200 limit. I should also check that DataFault is declared where this file can see it and that data() gives text that suits display.